Unzipping a profile archive into an existing folder writes through links that already sit in that folder. If the destination holds a link to a directory or file elsewhere, an entry whose path passes through that link lands outside the destination or overwrites the linked file. Unzip should only ever create or enter real folders below the destination and fail with a clear OS-style message otherwise. The destination path itself may still be a link, since that is the user's own choice. Existing read, write and atomic-replace behaviour must stay exactly as it is.

The file helpers here own their descriptors through a small private class, `FileDescriptor`, kept in an anonymous namespace. It closes on destruction, and its `reset()` closes immediately and returns the result of `::close`. `write_file` and `atomic_replace` rely on that return value, because a late write error can surface only at close. The zip extraction code can't reuse this class, so `extract_file` manages a raw `int` with a manual `::close`.

To keep unzip from following links that already stand in the destination, I plan to open the destination once and walk each entry's folders with `mkdirat` and `openat(..., O_DIRECTORY | O_NOFOLLOW)`, one component at a time. That means holding several descriptors at once, handing the innermost one back from a helper in a `Result`, passing a file descriptor by value into `extract_file`, and replacing `here` with `next` while walking. A type that can't be copied or moved won't do. Rather than grow a second private class in the zip code, I'll move the owner into a shared `platform/unique_fd.hpp` as `unique_fd`. It gets move construction and move assignment, `get()`, a boolean test for validity, and the same `reset()` contract. Walking with `*at` calls is better than resolving paths with `fs::canonical` and comparing prefixes, because the check and the use happen on the same descriptor and nothing is re-resolved by path afterwards.

In this file the change is mechanical: drop `FileDescriptor` and use `unique_fd` in `read_file`, `write_file`, and both descriptors in `atomic_replace`. What has to hold is that `reset()` still returns the close's own rc, sets the descriptor to -1 so the destructor doesn't close twice, and leaves errno from the close in place for `os_error_text(errno)`. The `give_up` lambda in `atomic_replace` takes the error before cleanup, and that ordering must not shift. The directory fsync after rename still ignores failure.

Edge cases on the unzip side: an empty relative path just returns a dup of the base. A folder entry whose last component exists as a non-directory should read "File exists" like mkdir would, not ENOTDIR. A file entry opened at a link should fail through `O_NOFOLLOW` with ELOOP. A link that points back inside the destination is refused too, since only real folders are entered. The destination itself is opened normally so it may be a link.

Tests should cover links to outside directories, to outside files, and to inside directories, and check the exact error text for each. They should confirm nothing new appears under the outside folder and no existing file is modified, and that extracting into a destination that is itself a link still works. The existing fs tests should keep passing unchanged, which confirms that close-error reporting survived the swap.